When a command cannot open its file, folder or page (View Log, Help, Text Formatting, the data folder), the user gets no clear word of it. The status line and the log should name the target and the reason: the desktop's opener is not installed, it found no application, or the target is missing.

Today shellExecute reads TARNWICK_OPENER inline, falls back to xdg-open, and starts it detached. It returns only 2, 42 or 5. A caller that wants to say why opening failed cannot know which program was tried, so it cannot name a missing opener in a message like "the desktop's opener … is not installed (Debian package xdg-utils)". I pull the choice of program into its own function, openerProgram, declared in the header next to shellExecute. The reporting code can then ask for the same name that shellExecute starts. The environment variable keeps working as before: empty or unset means xdg-open. Duplicating the getenv check at the caller would let the two drift apart.

The status line also needs to wrap long notices so they can be read. The callers that open things need to use the name when they report. A test should cover several cases: a missing opener path, an opener script that exits with code 3, and a target that does not exist. For each one it should check the exact status-line error text and that the same text appears in the log. Since a started opener fails only after a moment, the test has to wait for the message.